The control tool misreads some command lines. A dotted host with leading zeros, such as 192.168.001.010, reaches the system resolver, which reads those parts as octal and connects to the wrong amplifier. An option given twice, such as --host a --host b, is quietly settled without telling the user which value won. A negative number is moved to the end of the command line, so one typed in the wrong place is reported as something else. Each of these should give a clear usage error or the address the user meant, and never silently do something different.

Today `CommandLine::parse` hands the arguments through `keepNegativeNumbers`, which pulls every bare negative number out of its place and appends it after a "--". That keeps the option parser from reading "-1" as an unknown option, but it also reorders the words. A number typed where a command or a different value belongs ends up last, so `readCommand` and the range checks judge a line the user never wrote, and the error they give points the wrong way.

Instead of moving such a number, I want to disguise it where it stands. I'll prefix it with a character from the private use area, U+E000. No argument typed at a shell starts with that character, and a leading minus hidden behind it no longer looks like an option, so the parser treats the word as positional and leaves it in place. A new `positionalWords` then strips the prefix from whatever the parser returns, and `parse` reads the words from it rather than from `m_parser.positionalArguments()`. I only mask when the argument is not the first, is not the value of an option that takes one, and matches the negative-number pattern. When the user already wrote "--", I pass the arguments through unchanged as before. Option values are never masked, so `--timeout -5` still reaches `readNumber` as "-5" and gets its range message.

For repeated options, the parser accepts both and probably just uses one value. I'll add `checkNotRepeated`, which looks at `m_parser.values` for host, port, serial, timeout, interval, count and csv and fails with "--NAME given more than once". It takes the name from the last entry in the option's names. I leave `--probe` out because several probes are a legitimate list that `readProbes` handles. This check runs first in the chain, before `readCommand`, so a duplicated option is reported ahead of anything derived from it.

The octal problem needs a fix outside this file. The ipv4address module gets `Ipv4::normalizeHost`. A host made only of digits and dots is run through the existing `parseDecimal` and written back in plain dotted form, or rejected with that parser's own error text. Anything else, such as a name, passes unchanged. In `readLink` I call it only for TCP, after the empty-host check, and prefix the error with "--host ". The agent's option parsing opens the same address path, so it needs the identical call after its own empty-address check. Otherwise the two tools would disagree on 192.168.001.010.

There are a few edge cases to keep in mind. "192.168.1" or "1.2.3.4.5" is all digits and dots, so it now becomes an error from `parseDecimal` instead of whatever the resolver would guess. Numeric-looking names other than IPv4 do not fit the digits-and-dots test, so they are untouched. The mask uses a fixed QChar, so a masked word can only reach the user through positional words, and `positionalWords` removes it there. I should still check that no error path echoes a raw argument from elsewhere in the parser with the mask still on it. The header needs declarations for the two new private methods.

Tests should pin down several cases. `--host 192.168.001.010` must be read as 192.168.1.10 or rejected, never treated as octal, and `--host 1.2.3` must be rejected with a "--host" message. Giving `--port` twice must exit as a usage error naming `--port`, while repeated `--probe` must still work. A negative number in a positional slot must produce the complaint for that slot, not one about trailing words. A negative option value must still produce the range message for that option.